The number-to-text routines, fixedText, scientificText and FloatToStrF, build their output by concatenating temporary strings. Each decimal point, exponent marker, sign and padding step allocates intermediate std::string objects. These routines sit on a hot formatting path, so the extra allocations add up. I want the same output produced with fewer temporaries, and every formatted result must stay byte-for-byte identical.

Right now fixedText appends "." + d.digits.substr(pointPos), which creates a substring and then a second concatenated temporary before the append. scientificText does the same for the fraction. It then builds a number string and pads it by inserting zeros at the front. Finally it returns text + "E" + sign + number, and each operator+ there makes another temporary. FloatToStrF builds "-" + text as a std::string only to convert it. None of this is wrong, but it is wasteful. The fix is to grow the existing text buffer in place. I use append(1, '.') followed by the substring-position overload append(d.digits, pos), so no substring is materialised. In scientificText I append 'E', then '-' when the exponent is negative, then the zero padding, then the digits. This keeps the order of sign, then padding, then magnitude, so a value like E-05 comes out unchanged.

The padding condition stays int(number.size()) < exponentDigits, and number can now be const. For the sign in FloatToStrF, I prepend a QStringLiteral to the converted QString instead of concatenating in std::string. Tests should cover negative and positive exponents with padding, digits of length one (no point), fixed values with trailing zeros and a fraction, and negative inputs, and compare them against the current output.